The C++ sources follow no single layout. Class braces, continuation indents, constructor initializer lists, include order and line lengths vary from file to file. Bring every header and source file under one consistent, tool-enforceable formatting style so reviews stop being about whitespace.

Right now the MainWindow header is written the way most classes in the project are. The opening brace of `class MainWindow : public QMainWindow` sits on its own line, and the continuation lines of the constructor and `statusSummary` are aligned under the opening parenthesis. Other files break the pattern. BusyIndicator and ContentView put their initializer lists on one line, some lines run long, and an include block has QLocale out of alphabetical order. There is no single rule, so formatting depends on whoever last touched a file.

I'm settling on one style and applying it everywhere. The class brace goes on the same line. Continuations get a fixed four-space indent instead of paren alignment. Initializer lists put one member per line with a leading comma, long lines wrap, and includes are sorted. This is purely whitespace and ordering, so behaviour must not change. The check is that the project still builds and the existing tests, including any on `statusSummary`, still pass. The matching source files have to be reformatted in the same pass so declarations and definitions stay consistent.